The comment above the D3D12 concurrency test for sessions ending while the application makes its own DXGI factories gives the wrong cause for the Wine deadlock. It blames a swapchain image acquire. It should state the real cycle, which runs through the X display lock and connection, so nobody goes looking for a lock of ours.

The comment above SessionsEndWhileTheApplicationMakesDxgiFactoriesOfItsOwn says that under Wine a factory made while another thread's swapchain acquires an image can wait for ever, and that the compositors' releases then wait behind it. That misdescribes the cycle. The application's factory makes an OpenGL context with the X display locked, then waits for the X connection. A D3D12 swapchain's present thread has started handing that connection back and cannot finish without the display lock. The compositors' swapchain releases queue behind both. The shared factory comment elsewhere is being corrected the same way, and it points at the written-out cycle beside d3d12_concurrency_app_factories_test.

I am only correcting the comment here. I am not changing the test body, since run_case(true) stays. The comment must still say that no lock or wait of ours is in the cycle. It should also say the test list spells the cycle out and registers this case disabled there. Whether that registration is already in place in the list still needs a check.